When the program is stopped with Ctrl-Z or kill -TSTP and then continued, a second stop that arrives just after it resumes can stop the program while the terminal is still in single-key mode. The shell then gets back a terminal with no echo and no line editing. Whatever the timing, every stop should leave the shell's own terminal mode in place, and every continuation should bring single-key mode back.

Right now `restore_mode_and_stop` puts `saved_mode` back and raises the signal. When `raise` returns after the job is continued, it sets `single_key_mode` first and only then reinstalls `stopping_action`. Because of `SA_RESETHAND`, SIGTSTP's action is the default stop during that gap. A stop that lands between the two calls therefore stops the process with the single-key mode still on the terminal. The continuation handler `set_single_key_mode` makes the gap worse. It runs on SIGCONT while the stop handler is still inside `raise`, so it can set single-key mode even earlier, before the next stop can be caught.

The fix is to reinstall the handler first and set the mode second, so a stop in between finds the shell's mode still in place. The SIGCONT handler also has to stay out of the way during this stretch. A `volatile std::sig_atomic_t` flag does that: the stop handler sets it on entry and clears it at the end, and `set_single_key_mode` returns at once while it is set. After a SIGSTOP the flag stays clear, so that path works as before. Blocking SIGCONT instead would need more mask handling and is probably no simpler.

One edge case: a stop that arrives after the `sigaction` call but before the mode is set runs the handler again, nested, thanks to `SA_NODEFER`. The inner run clears the flag when it finishes, but the outer run then sets the mode and clears it again, so the end state is still right. A test should use a pseudo-terminal and send SIGTSTP again right after SIGCONT. The terminal must hold the shell's mode whenever the process is stopped and single-key mode once it has been continued.